The level tests, the screen tests and the bot each bring up the headless engine with the same copied startup sequence: dummy audio driver, headless system init at 960x720 and 60, reset, scripted input, scripted clock. Any fix to startup has to be made three times and can drift. They should share one startup path, with each caller still choosing its own clock rate.

Today LevelTest::SetUpTestSuite, ScreenTest::SetUpTestSuite and BotStartEngine each guard with a static started flag. Each then sets SDL_AUDIODRIVER to dummy without overwriting an existing value. Each calls VXSysInitHeadless(960, 720, 60), VXSysReset and VXInputSetScripted(true), and finishes with VXClockUseScripted(rate, 0). The only difference is the rate: 600000 for the level harness and the bot, 1000000 for the screen harness. I'll move that sequence into one shared helper in a header one directory up and pass the rate in. Then the includes of cstdlib, VXSystem.h and, where nothing else uses it, VXFrameRateController.h can go from each caller. The level harness still needs that header for other reasons.

I'm keeping the once-only guard in each caller rather than in the helper. The bot's static flag also protects its own extra setup, its VXInputScriptClear and cursor placement after startup. The helper has to keep the order of calls exactly: environment variable before init, clock last. The bot's script calls must still run after the helper returns. The rate comments stay at the call sites because they explain each choice. A test should check that level and bot frames still step by exactly 1/60 s. It should also check that screen tests still end frames at the first tick at or past 16667 us.